Dragging a stroke across the grid quickly leaves gaps. When a single mouse move jumps several cells along a row, only some of the cells get painted. A path that runs exactly along the line between two rows should paint the cells on both sides of it. Every cell the pointer passes over should be painted, and the whole stroke should still undo in one step.

The stroke code probably paints only the cell under each mouse event's position. A fast drag, such as pressing at cellCentre(2, 0) and moving straight to cellCentre(2, 7), then skips everything in between. So I plan to treat each move as a segment from the previous point to the new one and paint every cell that segment touches. The obvious shortcut is to sample points along the segment at some fixed step. I would rather walk the cells the segment actually crosses, because sampling can still miss a cell it only clips at a corner, and the result then depends on the step size.

Points that lie exactly on a cell boundary need a clear rule. A path along the shared edge of rows 1 and 2 (a half-cell offset, 8.5 here) should count as under both rows, so the boundary test has to include the edge on both sides rather than pick one. The painting must also go through the same undo command as the rest of the stroke, not one command per cell.

The tests check several things. After the one-jump stroke, all eight cells of row 2 are kSolid, rows 1 and 3 keep kDiagonalCross, and the undo stack count is 1. After the edge stroke, columns 0 to 4 of rows 1 and 2 are kSolid, and (1, 6), beyond where the stroke ends, stays kDiagonalCross.